Saving a collection now makes the UI thread do `replaceContents`, which also works out the key index, card holdings and totals before the write task starts. On large collections this stalls the interface at each save. That work should happen on the save's background thread.

Today `CollectionFileTask::write` calls `replaceContents` on the task's `m_contents` in the caller's thread, handing over the collection's entries, sets, history, binders and label style, and only then starts the task that calls `CollectionSerializer::write`. Up to now that was cheap, because the lists are shared copies and the derived tables were built lazily. `replaceContents` is changing to build the indexes, card holdings and totals eagerly. Left as it is, every save would pay for that on the UI thread.

So I capture the shared lists in the lambda by value and call `replaceContents` inside the task with moved arguments. The copies stay cheap: they share data until the collection edits its own lists, so a later edit on the UI thread detaches its own copy and does not race the task. I could have kept the call where it is and passed in a prebuilt index, but that index would still need building somewhere first. The lambda has to be `mutable` so the captures can be moved. A test should check that a written file round-trips exactly, including when the collection is edited while the save is running.